An unfinished Talus data file, one whose header's end equals its start, gets its length from its chain of markers today. A broken chain, a marker that jumps more than 1024 s or goes back, or a missing first marker either cuts the file short or stops it opening at all. Markers 1024 s apart even stretch it to a length its pictures do not have. Such a file should instead start at its header's start and last to the end of its last whole picture. Recordings cut while being written then open, list and convert with the pictures they actually hold.

Today the plugin treats the markers of an unfinished file as the authority on its length. The test for this shows the consequences. With no marker after the header, with markers that never move on, or with a marker missing its tag, open fails and reports 1. If the own-offset field of the third marker is wrong, or a marker lies more than 1024 s on, or a marker goes back, the chain stops and the 3 s file claims 1000 ms. If two markers lie exactly 1024 s on, the file claims 1025000 ms even though it holds three seconds of pictures. The cut-file test shows the same thing from the other side. A file cut inside marker m is given (m − 1) seconds, and one cut at the second marker does not open at all.

The cause is that markers are bookkeeping and can lag, break or lie, while the pictures are the recording itself. An unfinished file is by definition one whose writer never got to finish its metadata. So the only trustworthy measure is the picture records themselves: start at the header's start and end with the end of the last whole picture. I could keep repairing the marker walk by tolerating more broken cases. But every new kind of damage would need its own rule, and a marker chain can still never say more than the pictures do.

So I will rewrite the unfinished-files test around that rule and rename it to say the file lasts to its last picture. Every case now expects 3000 ms for the 3 s file, and none expects a refused open. That drops the failure branch and the answer out-parameter, so the test opens with plugin.open(path, 0). I also want llBegin pinned to kBeginUs, because the start must not follow the markers either. The format lets markers lie up to 1024 s apart, so two new cases put the first marker 100 s after the start and one second before it. Both must leave the start and the 3000 ms alone. llEnd must still be llBegin plus the duration. The cut test changes to match: a file cut inside marker m keeps the whole pictures of the seconds before it, m seconds, and the m == 1 case now opens with one second.

This also reaches the search. In FillGroupInfo, an index record currently supplies the group's start and duration whenever it is used. That contradicts a data file that opens and says otherwise, for example an index claiming 60 s from 30 over a 2 s file. I will make the record's times apply only when the file does not open, and take info.stStart and info.nDuration otherwise. Since the file is then still open, I will hand it to the picture probe for its own channel instead of opening it a second time. Its Close has to move to after the probe loop, and a released pointer is simply null there. The search tests' expectations drop to the pictures' 2000 ms and 1000 ms.

The conversion side follows. A file resized to a third of its size under a header that claims more used to be converted partway and reported as a failure. It should now be listed with a duration between zero and half the recording. Converting it in both copy and encode mode should then finish, with a picture count near the duration over 40 ms, give or take two.

The plugin's own open path will need the actual rework: ending an unfinished file by scanning to its last whole picture rather than walking markers. I still need to check how it currently scans records so that a cut in the middle of a picture leaves that picture out, as the cut test requires.